Deleting records from a PHFX library can remove the wrong one. The × button asks a generic question that does not say which record is meant. The print selection deletes by row number against the library as it is at delete time. If the library changed after the record was shown or the listing was made, for example by another save landing, a different record can go. Each deletion should name the record's well number and test date when it asks, and remove only the record that still holds that key. A refusal should be reported with its cause, and the window should then show the library as it now is.

Today delete_phfx_record counts the store, runs delete_target on the number in Text7 and calls store.remove on it. The count and the removal happen at separate moments. The question is kDeleteRecordQuestion alone, so the user confirms without seeing a key. If the count fails, nothing is said. delete_phfx_rows clamps only the low end to 0 and passes the raw row bounds to delete_phfx_range. It never checks what those rows held when the selection was listed, and it assumes first is not greater than last.

For the single record I'll use the shared delete_shown_record in record_browser. It counts and reads the record inside a save set. It names the key, using the well and test fields from record_key_fields(PhfxRecord::layout()), in the question. It then removes the record only while it still holds those bytes, and it reports a damaged library or a refused removal itself. The effi window needs the same thing, so one helper serves both rather than two copies. PhfxDeleteResult gains a relist flag, set when a deletion was attempted, deleted or refused. A refusal also changes what the window should display, so the caller has to refresh then too.

For rows, the caller passes the KeyListing the selection shows. The range is ordered with min and max and clamped to 1..listed.size(), so rows past the listing are none. Each record's listed key goes to delete_phfx_range, which checks it inside the set. Callers of both functions need updating, and the rows caller has to keep its listing. Tests should cover these cases: a record whose key changed between listing and deletion is refused and nothing is removed; a reversed or overhanging range deletes only listed rows; the question text carries the well number and test date; the last record stays; and a refused deletion sets relist but not deleted.